The result sheet behind the result entry dialog takes the raw text of each number cell and parses it itself. Any other front-end therefore has to feed it dialog text, and every total and save has to deal with text that is not a number. I want the sheet to take numbers only. It should refuse values that are not finite, or that stop being finite once weighted. It should also refuse cells that are not shown and rows that do not exist, and a refused value must never reach the database. The tests should check that, and check the result grid layout by what it must satisfy rather than by exact pixels.

Today the sheet keeps two texts per field: the one each cell was opened with, and the current one. `setCell` overwrites the current text. `value` returns the stored number when the two texts are still equal, and otherwise parses the text and weights it. Every sum can fail on a bad cell and report its text. `UpdateTotals` keeps a total's old value when that sum fails and fills in an error message. `ValidateResults` and a boolean from `SaveResults` refuse the save. Parsing, display and the model are tangled together, and "unchanged" means "the same string", which only works for a front-end that shows exactly those strings.

I will make the sheet hold one entered number per field, unweighted for points just as the operator sees it. A value equal to the one the cell was opened with still stands for the stored value, through `Weighting::stored`, so an unedited 10 at factor 3 does not drift to 9,99. Turning text into numbers becomes the front-end's job. The dialog's `onCellChanged` parses with `parseNumber` and passes a number on only when there is one. Bad text stays in the grid for correction while the sheet keeps the last number. Because the sheet can no longer hold a non-number, totals cannot fail and become a plain `totals()`. In these tests I stop checking the result of `SaveResults`, since the sheet has no unparsed text left to refuse. Whether saving still needs a return value at all is something I still have to decide in the source.

The setter must refuse, and leave the cell as it was, in four cases: a row out of range, a field that is not shown (the additional game when the event has none), a value that is NaN or infinite, and a value that turns non-finite when weighted. For that last case, 1e308 at factor 3 overflows. Negative values stay allowed and are weighted like any other. Entering 1.0 where a stored 3 at factor 3 was shown must keep 3.0 exactly.

The test file follows that shape. `weightingRoundTrip` now types doubles, with NaN meaning "leave as shown", and reads the total from `totals()`. The hidden-additional-game test now also asserts that the hidden additional points and time are refused. Group editing, history, partial-failure and vanished-post tests switch from column-indexed text to field-addressed numbers.

A new `numberPath` table uses one fixture (factor 3; stored points 3, time 1, additional points 12, time 7.125). Each row checks that acceptance matches the expected result. It checks that the cell's value stays finite and is unchanged when the value is refused, that row 1 is refused, and what lands in the database. The old `validation` cases about text (empty, blanks, letters, trailing junk, nan, inf, -inf, 1e999) move into the `parseNumber` table as refused rows, since that is now where such text is turned away. `aBadCellKeepsOnlyItsOwnTotal` becomes `totalsFollowAcceptedValues`. It checks that a refused time leaves the time total at the last number while points follow, and that the hidden additional points total stays 0. The `notANumberError` text is still checked directly.

Separately, the layouts test pins exact widths and offsets, which encode one piece of arithmetic and say nothing about why it is right. I would rather state the invariants. One width per visible column, summing to less than the grid's 518 pixels. The caption left of the first cursor column, and each total label inside its own column. The grid top no higher than the bottom of the check boxes shown (61, or 20 less without the additional-game box), and the grid bottom at 356 in every layout. The visible headings and the hidden key column stay checked as before.